Which pages show the right sidebar, and what goes in it, is set in the right-sidebar rules by hard-coded path strings. The same pages are listed again, separately, in the route table, the sign-in redirect and the left sidebar. Adding or renaming a page means editing every one of these lists, and they can quietly fall out of step. The right sidebar should take its choices from one shared description of each page. Every existing page, in both homeroom and specialist mode, must show exactly what it shows today.

Today `specialistRouteHasRightSidebar` checks a static list of four paths: /class-log, /calendar, /dashboard and /class-management. `rightSidebarContentFor` runs its own string comparisons on top of that. A homeroom teacher gets `homeroomClassLog` on /class-log and `homeroomDefault` everywhere else. A specialist gets `specialistClassLog` on /class-log, the quick-add variant on /calendar, plain `specialistDashboard` on the other two listed paths, and `empty` otherwise. None of this is tied to the page table that the router, redirect and left sidebar now read from. So the right-sidebar rules are the last separate copy of per-page facts.

I'll look the path up with `findAppPage` and branch on the page's `rightSidebar` kind and its `quickAddRow` flag instead of on path strings. An unknown path is treated as `shellOwn`, which keeps the old results: `homeroomDefault` for homeroom and `empty` for specialist. Probably most pages leave the kind at its default, so the catalogue marks only the four pages above. I should confirm that default in the header. The specialist-dashboard kind is checked after the homeroom check, so homeroom on /calendar still gets `homeroomDefault` and not the quick-add variant. Dereferencing the page for `quickAddRow` is only reached when the kind is `specialistDashboard`, and that kind can only come from a real page, so the pointer is never null there. `specialistRouteHasRightSidebar` becomes "a page exists and its kind is not `shellOwn`".

Tests should check every catalogue path in both teacher modes and confirm the content matches the old mapping. They should also confirm an unknown path gives `homeroomDefault` or `empty`, and that `specialistRouteHasRightSidebar` is true for exactly those four paths.